Chart image saving reports failures by returning an error string that every caller has to check, and a caller that skips the check loses the error without a sign. Save failures should come through the project's common failure reporting instead. The Save As dialog in the chart widget must still show the reason to the user.

Today XChart::saveAs calls a private helper, saveChart. That helper only forwards to ChartImage::save with chartPartWidth(). saveAs then tests whether the returned QString is empty and passes any non-empty text to reportFailure. ChartImage::save is becoming void and will throw Failure for an unknown suffix, an empty size or a writer problem, so the string check stops working. The one-line helper adds nothing once there is no string to return. I'll drop it and call ChartImage::save directly in saveAs inside a try block.

In the catch for Failure, I'll convert what() with QString::fromStdString and hand it to reportFailure. The message reaches the user as it did before. The source file needs platform/Failure.h, and the saveChart declaration should probably be removed from XChart's header too. A test should save to a path with a suffix other than .png or .svg and check that the "Cannot tell the image type" message reaches reportFailure without the exception escaping.